The simulated headset answers every call at once, so a persistent-store write returns just as quickly as a RAM write. A real chip pays for a flash page on each persistent write, and code that runs against the simulator never sees that delay. Timeout handling and pacing that would break on hardware go untested. When a headset is configured with a persistent-store write time, writes that land in the persistent store, including default-store writes, should take that long before they return. RAM writes should stay instant. The same should hold for both the old and the new write entry points.

At the moment WriteWords checks the store and the words pointer and maps kPsStoreDefault onto kPsStorePersistent. It then stores the words in state.ps, sets changed, and returns 1. Neither psWrite nor tePsWrite does anything more than return whatever RunOn hands back, so no write costs any time. The open, reset and radio-start paths are gaining timings elsewhere through simheadset::TimingMs and a TakeTime helper. The PS write is the obvious gap, and it is the one that matters most for flash.

I will follow the pattern the other calls use. The body that runs inside RunOn only works out how long the call should take and stores that in an out-parameter. The wrapper then calls TakeTime after RunOn returns. The sleep happens outside the engine's lock, so other threads are not held up, though this is probably worth checking in RunOn itself. Sleeping inside the lambda would be simpler, but it would keep the engine blocked for the whole flash delay. WriteWords gains a `uint32_t& takes` parameter and sets it only when the resolved target is the persistent store. Checking the target rather than the requested store is what makes a default-store write cost flash time too. The invalid-store and null-words early returns leave takes at zero, so a refused call does not wait. TakeTime does nothing for zero, which keeps RAM writes and unconfigured headsets free. I assume TimingMs returns 0 when the property is unset; that needs confirming.

Both entry points, psWrite and tePsWrite, need the same wrapping. The timing test should cover a psWrite to the persistent store and a tePsWrite, and expect each to take at least the configured kPropTimingPsWriteMs, with a clock tick of slack. A RAM write with the same timing configured should still return quickly.